The emulated USB weather station answers every transfer at once, so nothing checks that the reader copes with a station, or a hub, that answers slowly. We need a way to make the emulated station slow to answer, both in tests and from the command-line wrapper, to show that a cycle waits and still reads the record whole.

Right now the emulated station's submit handler takes each URB as soon as umockdev passes it over. It marks the device claimed, builds the Urb from the submitted data and queues it, so latency never comes up. I want a per-device delay, kept in Device next to the fault settings and set under d->lock like setFault. Submit then sleeps with g_usleep after claiming and before taking the transfer. That holds the program inside libusb the way a slow device would. A fault can't stand in for this, because the transfer has to succeed late, not fail. A negative value is clamped to zero, and zero means no sleep at all. An unknown station is ignored, the same way the other setters ignore it.

The orvanta-emulated-station wrapper gets a --slow MS option, checked to be 0 to 10000, so people can try slowness by hand. The test puts an 80 ms delay on a station holding RecordA. It checks that readCycle succeeds, that the status is Read, that the cycle decoded, that the record bytes match, and that the elapsed time is at least 23 × 80 ms. That bound probably sits at or below the number of transfers in a cycle. The delay also has to stay well inside libusb's time-out.